Databases made with the first schema still carry the narrow patient-name index, PATIENT_DATA_tbMaster_Name. The schema files now create a wider name index for the patient lists. Opening such a database should upgrade it to the current schema version. The wider index should arrive, the old one should go, and patient rows must stay. This matters on both the embedded file and the server.

Tests and benchmarks also need a way to see every statement the database runs, with its values.

Today `Database::migrations()` returns an empty list, so the schema stops at version 1. New indexes and tables come only from the schema files' IF NOT EXISTS statements. Those add the wider PATIENT_DATA_tbMaster_Names but never remove the older PATIENT_DATA_tbMaster_Name. I am adding migration 2, which runs DROP INDEX IF EXISTS on the old name. The schema files run before the migrations, so the wider index already exists when the old one is dropped. I chose a migration over a schema-file change because dropping an index is a one-time step for existing files. On the server the index sits in its table's schema. The statement translator therefore has to qualify a bare index name that starts with a hospital database prefix, which I handle in that translator.

Separately, I am adding a statement observer. `query`, `execute` and `scalar` each call it with the SQL and params before running, if one is set. The test should start from a version-1 database that has the old index and a patient row. After reopening, the version should be current, only the new index should exist, and the row should still be there. A test that still expects version 1 needs to expect currentSchemaVersion() instead.